The test panel that builds the main window on fake platform parts never sets a storage folder. Now that the window reads and writes its configuration and language choice there, tests would touch a shared or undefined location. Each panel should get its own empty, throwaway storage folder, and tests should be able to name files inside it.

The Panel fixture builds frmTerminal from fake serial, socket, dialog and settings parts and offers a find helper, but sets no storage folder. The window is gaining startup behaviour that depends on m_storageFolder. configurationPath() joins it with velmarcontroller.ini, and a fresh start waits, hidden, for a language choice. If the folder is left unset, probably the empty string, that path resolves against the working directory. Tests could then read a leftover file or leave one behind, and their results would depend on run order.

The plan is to give Panel a QTemporaryDir member declared before the window, so it exists by the time the constructor body calls window.setStorageFolder(storage.path()). Its empty state models a fresh install. A storagePath(name) helper lets tests seed or inspect files such as velmarcontroller.ini or RemoteIPVelmar.ini. The pty rig makes the same setStorageFolder call before Form_Load. Tests should pin down that an empty folder leaves the window waiting for a language, and that a seeded configuration is read from that folder.